When an icon download runs out of time, the store decides whether to try the other source (the disk copy or the server) once. It makes that decision by checking whether the stop reason reads "timeout". That reason is translated text meant for the user, so a rewording or translation can change what counts as a timeout. Running out of time should be recognised from what actually happened, whatever the message says.

Today the deadline timer in startFetch calls stopFetch with tr("timeout"), which becomes the fetch's refused text. Later, fetched() treats the transfer as timed out if refused equals tr("timeout") again. It also counts as timed out if nothing was refused and the reply ended with OperationCanceledError or TimeoutError. So a string meant for the user doubles as state. If some other refusal happens to translate to the same words, the retry rule follows it. If the wording drifts, a real deadline expiry no longer takes the one retry. I'll give the fetch record its own flag for running out of time. The deadline handler sets it, and fetched() reads it instead of comparing text. The refused comment should also say that the text is what the user reads.

In the handler I set the flag only while refused is still empty. A fetch already stopped for another reason, such as a refused redirect, should not be reclassified as a timeout if its timer fires before the reply is cleaned up. I should check that stopFetch keeps an earlier reason in that case. Tests should pin down three things. A deadline expiry leads to exactly one retry from the other source. A fetch stopped for another reason does not retry as a timeout. The outcome does not depend on what tr("timeout") returns.